The URL code carries its own private copies of small character checks: digit and letter tests, hex digit recognition, path separator tests, the list of characters a local name may not hold, and a case-blind prefix test. Other parts of the program carry near-identical copies of their own. The copies can drift apart, and the port check relies on the C library's character classification rather than plain ASCII ranges. The URL code should use the program's shared text helpers, with one meaning for each character class everywhere. Classification, local names and address checking must behave exactly as before.

Right now this file defines a cluster of helpers in its anonymous namespace. StartsWithText compares a prefix without regard to case through SameText. IsHexDigit and IsLetterOrDigit test plain ASCII ranges. IsInvalidNameChar rejects control bytes below 32 and the characters " * : < > ? |. IsSeparator accepts '/' and '\'. StartURLProblem also calls std::isdigit, casting to unsigned char, both to spot a port after the colon and to add up the port's digits, which is why <cctype> is included. The shared text header is about to gain constexpr ASCII classes (IsAsciiDigit, IsAsciiLetterOrDigit, IsHexDigit, HexDigitValue) and path checks (IsPathSeparator, IsInvalidPathChar). The style sheet scanner is dropping its own IsDigit, HexValue, IsHex and Lower for them, and this file should follow.

Part of this is forced, not just tidier. The header puts an IsHexDigit into namespace glimar. If my anonymous-namespace IsHexDigit stays, an unqualified call inside glimar sees both and becomes ambiguous, so the local copy has to go. The other local helpers have different names and would still compile. Keeping them would leave two definitions of the same idea, which is the drift I want to remove. IsInvalidPathChar covers exactly the bytes IsInvalidNameChar covered, and like it leaves out the separators, which MakeLocalName handles on its own through the doubled-separator rule. IsPathSeparator is the same two characters. IsAsciiLetterOrDigit is the same three ranges. So every call site in KeepBelowFolder, MakeLocalName, StaysUnescaped and the host check in StartURLProblem keeps its result.

For the prefix test I use StartsText, which the header already declares as case-blind. Its argument order is the reverse of my local helper: prefix first, then text. Each ClassifyURL line must put "HTTP://", "FTP://", "MAILTO:" and "JAVASCRIPT:" first and the url second. Swapped arguments would still compile and would quietly break every classification, so this is the one edit where I have to be careful.

I replace std::isdigit with IsAsciiDigit. The cast to unsigned char goes away because the new function compares the char directly against '0' and '9', so bytes from 128 up are simply not digits. That makes the port rule plain ASCII with no dependence on the C library, and it is the meaning the rest of the program now uses. Then <cctype> can be dropped. The port loop still adds c - '0' only for a digit while number is at most 65535, and otherwise sets 70000, so the range message still fires for the same texts. With the cast gone the ternary fits on one line.

I keep kHexDigits and StaysUnescaped here, since the set of characters left unescaped belongs to URL encoding and not to general text handling. StaysUnescaped just calls the shared letter-or-digit test. Whether any other source file still has its own copy of these classes needs a look afterwards, but that is separate from this file.

For tests, the header's new cases already pin down the character classes, including high bytes such as 0xC4 and 0xE4 and the separator/path/file split. For this file, the existing tests of ClassifyURL, MakeLocalName and StartURLProblem should pass unchanged, and that is the real check. I would add cases for mixed-case schemes like "Http://" and "mailTo:" to catch a swapped StartsText argument. I would also check that a port such as ":8080" is accepted, while ":0", ":65536" or a port with a byte above 127 gets the 1 to 65535 message.